Reading or replacing a real value in a script list currently goes through a helper that fetches a pointer to an element slot and treats a null pointer as "position out of range". The list read and replace helpers should express the out-of-range case directly by asking the list whether it holds the position and then working on the element itself, rather than relying on a nullable slot pointer. The visible behaviour for scripts must not change.

Right now DS_ListReadReal and DS_ListReplaceReal both call the small DS_ListSlot wrapper, which converts pos with Real_Int and returns list->GetValue(...). A null result is the only signal that the position falls outside the list. Read then yields 0.0 and true, and replace returns true without writing anything. So "missing" and "present" both flow through one pointer that every caller has to remember to null-check. I'd rather convert the position once into an int32_t, ask list->Holds(at) explicitly, and only then take a reference through list->At(at). That makes the range check visible at the call site, and the element access no longer has to be nullable. With both callers moved over, DS_ListSlot has no remaining use in this file and can go.

Behaviour must stay exactly the same. An invalid handle still returns false. An out-of-range pos still gives 0.0/true on read and a no-op true on replace. A non-real element still returns false. Holds and At are probably introduced on CDS_List in another file, and I still need to confirm that Holds covers negative indices and the upper bound just as GetValue did. Tests should pin down the negative position, the position equal to the size, a non-real element, and a real element that gets replaced and then read back.